The DetailsScene and ListScene constructors each carry their own copy of the location setup. Each resets the shared location manager, starts it, sets the request's position, and later delivers the request's compass heading to the simulated service. This duplication should go, so picture scenes place the user and report heading one consistent way.

Right now DetailsScene's constructor calls LocationManager::resetSharedInstance and starts the new shared instance. It then sets the latest location from request.at with device_.now(). After presenting the PlaceVC and running pending work, it downcasts manager->manager() to SimLocationService and calls deliverHeading with request.heading. ListScene does the same steps. I'll move both into free functions next to preparePictureDevice and openHostWindow: locateUser and reportHeading, each taking the device and a PictureRequest. Both scenes then call them in the same places as before.

The heading helper can't rely on a local manager variable from the constructor. It has to look up LocationManager::sharedInstance() again. That works as long as nothing resets the shared instance between placing the user and reporting the heading, which is probably the case during presentation. Passing a DetailsRequest or ListRequest to these functions assumes both derive from PictureRequest. I need to confirm that. A test should check that the rendered details and list screens still show the same distance and bearing as before.